Repairing the header of an SWF that shows more than 65535 frames is refused today. The message says the movie shows more frames than an SWF header can declare. Such long movies are legitimate, for example sound-only movies that show one frame per MP3 frame. Their header should still be repairable. The repaired header should declare the most frames it can, and the report should say how many frames the movie actually shows.

After walkTags finds no damage, repair refuses outright when walk.showFrames exceeds 0xFFFF. That leaves the file length and frame count exactly as written, even when the length field is wrong and could be fixed. The header's frame count is 16 bits, so the true count cannot fit. The choices are to wrap it, to refuse, or to declare the maximum. Wrapping would declare a nonsense small count. Refusing blocks every other fix. Clamping to 0xFFFF keeps the header as close to true as the format allows. I compute a clamped declarable value and compare the stored le16 count against it, not against the raw count. Then a header already holding 0xFFFF for a long movie is left alone rather than rewritten forever. When clamped, the change text appends the real count so the user isn't misled.

The separate checker that cross-checks header against walk must accept the same clamped value. Otherwise repaired files would still be reported as wrong. The output side that writes long SWF timelines probably wants the same convention, so that still needs a look. Tests should pin down four cases. A movie with 70000 frames gets 0xFFFF plus the note. A file already at 0xFFFF needs no frame change. Counts at or below 0xFFFF behave as before. The length fix still applies to long movies.